Flat (untiled) strip TIFFs can be opened as a virtual pyramid only when their strips are uncompressed. Any other compression is refused with "compressed flat TIFF ... only uncompressed strips are read". LZW is a very common choice for plain strip TIFFs, often with the horizontal-differencing predictor, so many ordinary files cannot be viewed. The layout reader should also accept LZW strips, with no predictor or with predictor 2. It should reject other predictors with a clear one-line reason. Images whose decoded strips would be too large to hold in memory should be refused with a reason rather than read.

Today readFlatStripLayout turns away every directory whose compression is not VX_COMPRESSION_NONE. readStrips then checks each strip: it must lie inside the file and its byte count must be at least rows × rowBytes, which is only true of uncompressed data. It records only the strip start offsets, because with raw strips a row's position follows from the offset and the row width. For LZW neither holds. A compressed strip can be smaller than its decoded rows, and a decoder needs to know how many stored bytes to read.

So I accept VX_COMPRESSION_LZW alongside NONE and store the compression in the layout. The reason text for the rest becomes "only uncompressed and LZW strips are read". In readStrips, `needed` stays rows × rowBytes for uncompressed strips and drops to 1 for LZW, so an empty strip is still refused. I also keep a parallel `sizes` vector, filled from each count and moved into layout.stripBytes, sized in the same try block as `starts` so an allocation failure is handled the same way. The check that the strip lies inside the file is unchanged.

For the predictor, I read VX_TAG_PREDICTOR only when the compression is LZW. Readers commonly ignore a predictor on uncompressed data, so refusing such files would be needlessly strict. With LZW, a value other than 1 or 2, or one I can't read, fails with "flat TIFF with an unsupported predictor". That leaves out floating-point prediction (3), which these 8/16-bit formats shouldn't need anyway. If the tag is absent, layout.predictor keeps its default of 1.

The tile loader is changing to decode LZW strips whole and keep a few in a cache, so one strip's decoded size must be bounded. After readStrips succeeds I compare rowsPerStrip × rowBytes against FlatStripLayout::maxLzwStripBytes (64 MiB) and fail with a reason saying so. The check goes after readStrips, though rowsPerStrip and rowBytes are already set before it. Uncompressed files skip it, since they are read row by row. I could instead re-chunk huge strips by decoding incrementally, but decoding a strip in one pass is far simpler, and rowsPerStrip at most the image height already keeps the product meaningful. The loader side also has to report layout.compression from getCompression, build the strip cache when the file is LZW, and route row reads through the decoded strips. The LZW decoder itself, including undoing the predictor and byte order for 16-bit samples, lives elsewhere and still needs a look.

Tests should cover:
- An uncompressed file still refuses short strips.
- An LZW file with strips smaller than their rows is accepted, and stripBytes matches the counts.
- A zero-length LZW strip is refused.
- Predictor 2 is accepted and 3 rejected under LZW, while a predictor tag on an uncompressed file is ignored.
- Another compression (e.g. 7) gives the new reason text.
- An LZW image whose strip would decode past 64 MiB is refused.